Drawings are always rasterised at one fixed resolution. Users need to choose a finer one for sharper PDFs, and the other files now let them do this from the "PDF Quality" slider's right-click menu. A finer choice makes Ghostscript take more time and memory. When a conversion then stops for time or memory, the reason says only that a limit was hit. It should also name the resolution in use and suggest the next lower one, with where to set it, so the user can recover alone. The PDF should also carry the source file's name as its title.

Today ReasonFor turns a Rasterised::TimedOut into "stopped: Ghostscript had not finished after %1 s" and a Rasterised::OutOfMemory into "needed more than %1 MB of memory". It uses only the limits in Tools. Now that Tools carries a resolution, and time and memory grow with it, these two messages can point at a real remedy. Nothing suggests the remedy today.

I'll add a small helper that takes the resolution. It asks rasterise::LowerResolution for the listed step below. If there is one, it returns a suffix naming the current dpi, the suggested dpi, and that the choice is made by right-clicking the "PDF Quality" slider. At the lowest resolution LowerResolution gives nothing, so the helper returns an empty string and the message stays as it is. Suggesting a lower setting that doesn't exist would mislead. I'll append the suffix only to the time and memory cases. Damaged output, launch failures and batch failures don't depend on resolution. Suggesting one step down, rather than jumping to the default, keeps as much sharpness as may still fit. Relying on LowerResolution keeps the list of resolutions in one place.

Separately, PrintJpegToPdf now takes a title. I'll pass paths::GetFileNamePart(source) so each PDF is named after its drawing. I still need to check what GetFileNamePart returns, whether the file name with or without its extension.

Tests should pin down these cases:
- At 72 dpi the timeout reason has no suggestion.
- At 150 dpi or above it names the current dpi and the next lower one.
- The out-of-memory reason behaves the same way.
- Conversions at every listed resolution still produce a page of the drawing's box. The other test file already covers this.

Existing test setups building Tools need the new resolution field.